The setters that toggle satellite-info sending and turn off messages to the app write the shared GPS data without any locking. Meanwhile the receive thread reads those flags under the GPS lock while it parses. Those writes should be synchronized so the flags change consistently with the parser's view and no data race remains.

Right now SetSendSateliiteInfo, SetDontSendSatelliteInfo and DisableSendMeesageToApp are inline in the header and assign _gpsData.sendSatelliteInfo or _gpsData.sendMessageToApp directly. CopyData already copies _gpsData as a whole, and per the header comment the receive thread reads these fields under _mutex while parsing. An unlocked write from another thread is therefore a data race. It can also flip a flag halfway through a parse that assumes the flags are stable. The fix is to take a std::lock_guard on the same recursive_mutex in each setter. I'm moving the bodies into the .cpp and leaving declarations in the header, with a comment on why.

I'm using the existing recursive mutex rather than making the flags atomic. That keeps every access to _gpsData under one lock and stays consistent with CopyData. Because the mutex is recursive, a setter called from a path that already holds the lock won't deadlock. I'm keeping the odd spellings of the names so callers don't break. A test should toggle the flags from one thread while another parses, and run under a race detector to confirm it reports nothing.